The test sources don't follow one layout. Each file groups its includes differently. Some put the project headers first, then Qt, then gtest and the standard headers. Others do it another way. Many lines also run well past a reasonable width, especially long argument lists and string literals. This makes the tests harder to read and review, and adds diff noise whenever someone touches a line.

I want every test file to follow a single convention. Standard headers come first, then gtest, then Qt, then the project's own headers, with each group sorted. Long lines should wrap to about 100 columns. No test should change in behaviour.

Right now the Mp3MediaComponent test opens with the project headers. Mp3MediaComponent.h and NullAudioOutput.h come first, then TestMedia.h in its own block, then the Qt headers, and finally gtest and the cmath/functional pair at the bottom. The other test sources each pick their own order. The PlayerWindow test leads with PlayerWindow.h and scatters the fakes across two groups. The CdRipSettings and CdioRipLibrary tests put gtest last. TestMedia.cpp puts cstdio after Qt. Nothing is wrong functionally. It's just inconsistent, and that inconsistency is the whole problem.

The line lengths show the same drift. In this file the calls to mp3() inside TruncatedFilePlaysWhatIsThere, PlaysSeeksPausesAndEndsAtDuration, FasterRateEndsSooner and AudioReachesTheSoundServer all run long. So do the writeFile of the "not audio at all" text and the parec argument list. Those lines all sit past 100 columns. This looks like a project that never had a formatter config, or had one nobody applied.

I'll treat this as one mechanical pass over the tests instead of hand-editing one file. The layout I'm settling on puts standard library headers first, then gtest, then Qt, then the project's quoted headers. Each group is sorted and separated by a blank line. The exception is an implementation file like TestMedia.cpp, which keeps its own header first.

One alternative is to keep the project headers on top, which is the "include what you test first" habit the current files half-follow. That catches missing includes in the headers, but it isn't applied consistently anyway. A single predictable order that a tool can enforce is worth more here. Line wrapping follows a 100-column limit, with long argument lists broken after the open parenthesis or before the first argument.

Reordering includes is only safe if no header depends on something an earlier include happened to pull in. Moving gtest and cmath ahead of the project headers should be harmless, since those are self-contained. But moving Mp3MediaComponent.h, NullAudioOutput.h and TestMedia.h after the Qt headers could hide a missing include inside them. That wouldn't show up as a build break here, just as a latent dependency. It probably doesn't matter for now, and it's worth a compile of each header on its own later.

The wrapping itself changes nothing semantically. The continued string literals in the CdRipSettings test still concatenate. The operator+ with the binary QByteArray keeps its explicit length of 13, and the parec arguments stay in the same order. I'll apply the same treatment to the PlayerWindow, CdRipSettings, CdioRipLibrary and TestMedia sources together, so the tree ends up uniform instead of half converted.

For verification, no new test is needed. The point is that the existing suite compiles and behaves exactly as before. That includes the tone, truncated-file and rate tests, and the PulseAudio test that skips when PULSE_SERVER is empty. I'd rebuild from clean, run the full suite, and check the reformatting is idempotent: running the formatter again on the result should produce no further changes.